The Oracle-compatible text functions can build results far longer than Oracle would ever return. ora_concat and ora_replace have no length check at all, so a short call with nested padding can make the process allocate huge strings. ora_lpad and ora_rpad are bounded only by the connection's length limit, which is far above Oracle's. Any text result from these functions longer than 4000 bytes (Oracle's VARCHAR2 in SQL) should be refused before it is built, with Oracle's "ORA-01489: result of … is too long" error. Results of exactly 4000 bytes must still work, including with multibyte pad characters.

Today only Pad guards its output. It calls TooBig, which compares a byte count with sqlite3_limit(SQLITE_LIMIT_LENGTH) for the connection and reports sqlite3_result_error_toobig. That bound is whatever SQLite allows, not what Oracle allows, so RPAD of a few million characters goes through. Concat appends every argument with no check. Replace appends a copy of `to` for each match, so a long `to` or many matches can grow the output without limit. None of this matches Oracle, where a VARCHAR2 result in SQL stops at 4000 bytes and ORA-01489 is raised.

I want one fixed limit of 4000 bytes shared by the three functions, and an Error thrown with the text "ORA-01489: result of <what> is too long (more than 4000 bytes)". <what> is RPAD, LPAD, REPLACE, or "string concatenation" for Concat, since that is the wording Oracle uses for `||`. Throwing rather than calling sqlite3_result_error_toobig gives the Oracle text. The function wrapper probably already turns a thrown Error into an SQL error, but I still need to check that. Once the limit is a constant, the sqlite3_limit lookup has no job left, so TooBig can go.

The check has to come before any allocation, not after. In Concat I compare out.size() plus the next piece with the limit before appending. In Replace I check before each match's prefix and replacement are appended, and again before the tail. In Pad the first test stays cheap: n above 4000 is refused at once, because every character takes at least one byte. This is what makes ora_lpad('x', 9e18) fail without work. The second Pad test used to overestimate with (missing/padChars + 1) full pads. That refused results that really fit. With '工', which takes three bytes, LPAD('a', 1334, '工') is exactly 4000 bytes. So I compute the real size: the source bytes, plus the whole pads, plus ByteOfChar of the partial pad.

Edge cases: the comparisons use ">", so exactly 4000 bytes passes and 4001 fails. When the source is already at least n characters, Pad truncates, and that path returns n characters, so shortening a 4000-byte string to 10 must still work. Inputs near the limit must not be refused because of their own size, only because of the result's size.

Tests should pin both sides of the line. On the allowed side: rpad to 4000, lpad with a two-byte pad, the 1334 × '工' case, a replace that doubles 2000 characters, and a concat of 2000 + 2000. On the refused side: the next byte over for each of these, and huge counts such as 2000000000 and 9e18. Each refusal should be checked against its exact message.